Drawing many textured polygons with the triangle rasterizer is slower than it should be. Each call allocates memory for the polygon and for every clipping pass, even when the polygon lies entirely inside the clip rectangle. Alpha-blended nearest-sampled spans onto an opaque destination are also blended one pixel at a time, while the engine's row blending already has a faster vector form. Scenes with many sprites or small quads pay for this on every frame. The goal is to make these common cases faster while producing exactly the same pixels as today.

Right now `DrawPolygon` builds a fresh `std::vector<ClipVertex>` on every call. `ClipAgainst` then allocates a new output vector for each of the four edges and swaps it in, so even a small quad fully inside the clip costs several heap allocations. For each triangle, `SpanLoop` walks every pixel: it samples, optionally tints, and blends with scalar code. `DrawTriangle` also computes the four per-scanline colour gradients whether or not vertex colours are in use.

I start with clipping. `ClipAgainst` will write into a caller-supplied output vector, and `DrawPolygon` will ping-pong between two `thread_local` vectors, `poly` and `spare`. Four passes alternate and end back in `poly`. Since the vectors are reused, they keep their capacity and stop allocating after warm-up. Making them thread_local rather than static keeps concurrent callers apart. While collecting vertices I track a bounding box, and I skip clipping entirely when it lies inside the clip rectangle. The comparisons are strict (`left < clip.x` and so on), which matches `ClipAgainst` keeping points where `sign * (coord - limit) >= 0`. A vertex sitting exactly on the edge would have survived clipping unchanged anyway.

For the colour setup, I pass `vertexColors` into `DrawTriangle` and run the gradient loop only when it is set. That leaves `st.c` and `st.dc` unset otherwise, so `SpanState` gets value-initialised. Spans that ignore colours then don't carry garbage.

The main gain is the span case: textured, blended, opaque destination, nearest, no vertex colour. I could vectorise inside `SpanLoop`, but that would duplicate blend arithmetic that the row blending already has in vector form. Instead I split the work. I gather texels into a 64-entry stack buffer, then hand each block to `BlendRows::OverOpaque` with the tint and the `Tinted` flag. Bilinear sampling and vertex colours vary per pixel in ways the row loop doesn't model, so those cases stay on the existing per-pixel path.

Gathering can avoid per-texel bounds checks. u and v advance linearly, so if both the first and last sample of a block fall inside the texture, every sample in between does too. I compute the end points in `int64_t` so that `du * (n - 1)` can't overflow. Checking `st.u >= 0` also keeps the `>> 16` shift off negative values. If either end is outside, I fall back to `SampleNearest` per texel, which keeps whatever it returns out of range. Both paths advance `st` exactly as the old loop did. When n is zero the block loop doesn't run.

The key thing a test must show is equivalence. An A8R8G8B8 canvas filled with opaque pixels goes through the per-pixel path. The same canvas marked X8R8G8B8 goes through the block path. The two results must match bit for bit. The test should use a rotated quad about 180 pixels across, so spans are longer than one block. Its UVs should run past 0..1 so reads go off the texture. The texture should have varied alpha, and the tints should include white, a coloured partly transparent one, and a nearly transparent one.